The LCD panes pick their colours from scattered raw palette numbers. There are file-local constants such as the group-info background 67, and per-module pens like kp9::kPen. When the palette or theme changes, each pane has to be hunted down and edited by hand, and panes drift out of step. The KP-9 group-name panes should draw with the console's shared semantic colours for text and background, like the other LCD screens.

Right now CLCDPaneZKT09GrpName::DrawSelf sets its colours to 0 and kp9::kPen before erasing and drawing the centred name. CLCDPaneZKT09GrpNameEditInfo::DrawSelf uses kp9::kPen on a local kGroupInfoBack of 67. That 67 is the same raw value other files hard-code as a heading background. The same kind of sweep is under way across the selector, TWeave, Zira and KP-9 library panes, which move to named colours from CLCDColors.h. So the cause is simply duplicated magic palette indices with no single owner. I don't want to add another KP-9-specific constant, because that keeps the duplication. Using the shared semantic names is the point.

For the edit-info pane the mapping is clear: text on kLCDColorBackground. I include CLCDColors.h and drop kGroupInfoBack. For the name pane I move the pen to kLCDColorText but leave the first argument as 0. I don't yet know which semantic name, if any, corresponds to 0 there. Guessing could change the rendering, so I'll leave it for a later look.

Whether kp9::kPen still has users elsewhere needs checking before anyone removes it. A test, or a screenshot comparison, should confirm both panes render the same palette entries as before, assuming the semantic constants equal the old raw values.